Every message box the program shows is titled with its kind ("Warning", "Error", "Information", "Confirm") and not with the program's name, so it is not clear which program is asking. Long work that offers no Cancel never returns to the event loop, and its progress window is not reliably kept up to date: the changing text may not be painted. Repainting on every step would slow the work down. The progress window should stay visibly current, be painted only now and then, and keep other commands and the periodic scan from starting while it is shown.

Right now `WidgetPrompt::message` gets its title from `titleFor(kind)`, which maps each `UserPrompt::Kind` to a fixed English word. The icon from `iconFor` already shows the kind, so the title only repeats it and never says which program is asking. I want the title to be the program's name. I'll take it from `QGuiApplication::applicationDisplayName()` and fall back to "Corvane" when that is empty. That lets `titleFor` go away entirely.

For progress, `showProgress` sets the label text and gauge value and then calls `m_progress->repaint()` on every step. That is a synchronous paint with no event processing. The tests need to capture this: a label is painted only when events run, while the gauge does not show the problem the same way. With work that offers no Cancel, the loop never goes back to the event loop, so queued paint and window-system events sit unhandled. Calling repaint thousands of times also costs the work time.

I'll use `update()` plus `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, rate-limited by a `QElapsedTimer` member named `m_painted` against a public `kPaintIntervalMs`. I considered two other routes. Processing events on every step would fix the painting but slow the work more than repaint does. Moving the work to a thread would fix it properly but changes every caller. Throttling keeps the cost bounded however many steps there are.

There are some edge cases to handle. The timer starts invalid, so the first call paints at once. `hideProgress` must invalidate it, so that the next progress window is also painted on its first step and does not inherit the old timestamp. Excluding user input keeps clicks and keys out. Timers and other posted events still run, though, and a periodic scan or a queued command could then start in the middle of the work. For that reason the dialog becomes `Qt::ApplicationModal` before it is shown. Probably the scan's "wait for Corvane's own dialogs" check already treats a modal dialog as a reason to wait, but that needs a look. The same code path serves the cancellable window, so both variants should be tested.

The tests live in this file. `messageBoxesCarryTheProgramName` runs over several kinds, sets the display name, reads the active modal box's `windowTitle()` from a zero-delay timer, and clicks Ok. Because the name it sets equals the fallback, it shows that the kind word is gone but does not tell the display name apart from the fallback. `progressWindowPaintsWithoutTheEventLoop` shows the window and finds the gauge through a small `shownGauge()` helper that scans visible top-level widgets. It checks that the window is the active modal widget. It counts paint events on the sibling `QLabel` with an event-filter `PaintCounter`. It then calls `showProgress` in a tight loop for about 300 ms without ever returning to the event loop.

The assertions pin down four things. The label ends with the last step's text. At least two paints happened, so painting does occur without the event loop. There are no more than 300 / `kPaintIntervalMs` + 2 paints, so the throttle holds. The step count is more than ten times the paint count. The test finishes by calling `hideProgress`.